Inputs datagrams that arrive late or twice today cannot be told apart from fresh ones, so stale copies may overwrite newer state. A reported frame advantage also goes unchecked. Out-of-date Inputs copies should be recognisable and dropped whole, and implausible advantages should be rejected at decode.

Right now an Inputs message carries first, count, received, senderFrame, advantage and endFrame. Nothing in it orders one datagram against another. ReadBody rejects a count above MaxFramesPerDatagram, a first or senderFrame equal to NoFrame, and a first plus count past NoFrame, and nothing else in that header part. A reordered older copy still carries received and advantage values that are already out of date, and the receiver cannot tell. I am putting a sender-side sequence number at the front of the body, counting from 1, so 0 can be rejected as malformed. I considered inferring age from senderFrame, but two sends can share a frame, so an explicit counter is clearer.

Every Inputs now carries four more bytes. That means the header constants in the other file move: ProtocolVersion goes to 2 so old peers fail cleanly, and the 18 in MaxDatagramSize goes to 22. I am also bounding advantage to within ±MaxAdvantage, which replaces the frame-window sanity check the session drops. The session still needs to keep the highest sequence it has heard and drop anything not newer; that needs a look. Tests should cover a write/read round trip with sequence, rejection of sequence 0, rejection of an advantage just outside the bound, and acceptance exactly at ±MaxAdvantage.